When CPU 1 is taken down or brought back through the hotplug target handler, the CPU's device stays out of step. Its offline state (what its "online" file reports) should follow the real CPU state, so users see a consistent picture whichever interface they use.

Right now, writing "0" to CPU 1's hotplug target takes the CPU offline, and writing "121" brings it back to CPUHP_ONLINE. The test only checks the writes' return values, cpu_online(1) and that both CPUs still do work. The CPU's struct device, from get_cpu_device(1), has an offline flag that its "online" file reports. Probably nothing on the target-handler path updates that flag, so the device keeps saying the CPU is online after it goes down. The fix is likely to set dev->offline wherever the target path finishes a transition, not only in the device's own online/offline callback, so both interfaces agree. Those paths still need a look.

The test should fetch the device first and assert it is non-null, since the rest depends on it. It should then check that dev->offline is true after the down write and false after the up write, next to the existing cpu_online checks. That needs the cpu_device and device headers included.